The client list grids build their own expired-pass lookups, so the clients part of the program depends on the passes part. Clients should stay free of pass knowledge, with the passes side supplying the marks, while both the client tab and the choose-client dialog still mark clients whose pass has run out.

Today ChooseClientDialog holds an ExpiredPassMarks by value and constructs it from ctx.db, ctx.clients and ctx.clock. Its constructor hooks that object into the model through ClientGrid::markExpiredPasses. ClientTab does the same. ClientGrid::refresh takes an ExpiredPassMarks& and always calls forget() on it. So the clients code knows how passes are stored and when they expire, which is the wrong direction. I am adding a small ClientRowMarks interface in clients with markedAt and forget. ExpiredPassMarks moves under passes and implements it, and Program injects one instance into each grid through setRowMarks. A plain std::function would not be enough, because the grid also needs to drop remembered look-ups on refresh.

The dialog now owns a unique_ptr, which may be empty. refresh therefore takes a pointer and skips forget() when there are no marks. Before setRowMarks is called, nothing is marked. Inside setRowMarks, the new marks are dereferenced for markPassCells, so it must never be handed null. If the cell hook keeps a reference to the marks, setting them twice would probably leave the old hook dangling. For now they are set once at startup, but I still need to check that hook. Tests should pin three things: a grid marks nothing and refreshes safely without marks; marking starts once marks are set; and refresh makes the marks forget.